The game window takes too long to appear at startup. Before the first frame it builds every dialog, decodes the icon files and looks for gamepads, most of which is rarely needed. The window should show sooner, with that work deferred until it is actually needed.

In the main form's header, mScoreDialog and mLanguageDialog are raw pointers. FormCreate fills them by constructing TScoreDialog and TSelLanguageDialog up front, even though most sessions never open them. The language dialog is built from ProgramDir() and is probably the costlier of the two. I will make both members TLazyChild wrappers and have FormCreate register a factory with Defer, so each dialog is built the first time it is used. That means a new include of LazyChild.h in the header. The other dialogs stay raw pointers for now. I still need to check every caller of these two members and make sure each goes through the wrapper's accessor, so the dialog gets built on demand and is never read as null.

Gamepad detection in FormCreate and setting the window icon in RunGame move behind TAfterFirstPaint on the attract box, so they run only after the first paint. The setup form still sets its icon straight away. A test should confirm that each dialog is built once, on first access, and that it is still parented to the form.